The reajuste import form is missing several members that the form definition expects: two extra create buttons, the technical-justification memos, two grids, a memo and a second data source. Code that refers to them by name cannot find them. They should exist as inert, hidden members so those references resolve without changing what the user sees.

Today TfrmImportaReajuste declares Label1, btnCria, btnCancela and the hidden stgValida, plus the dtmImportaReajuste data module. It does not declare btnCria1, btnCria2, dbmmJustTec, mmJustTec, DBGrid1, DBMemo1, DBGrid2 or DataSource2. Anything that expects those names, whether as members or through findChild by object name, has nothing to bind to. The names are not very descriptive. Their purpose on the form is unclear, and they have no behaviour to carry. I will declare them as plain members, forward-declaring QPlainTextEdit and QTableView in the header. A comment will mark that they are kept hidden and do nothing.

In the constructor I follow the stgValida pattern. A small lambda sets each widget's object name to the member name and hides it. None of them goes into the layout, so the visible form stays the same. DataSource2 is not a widget, so it becomes a bare QObject with only an object name. A test should check that each object can be found by object name, has the correct type, and that the widgets are hidden.